In the lakes table, sorting by an input that carries a unit goes by the bare number and ignores the unit. A lake entered as 2500 HA ends up among the big lakes, even though that is only 25 km2. Inputs should sort by their real size in any unit. A lake whose unit is not known, such as "parsec", should go last in both directions.

Numeric columns should be right-aligned and text columns left-aligned, including the target columns that appear once a target is set.

With a target, the summary line gets long. It should wrap instead of widening the window.

Today the model sorts a column through sortText, which returns a value without its unit, or otherwise the cell's text. sortedByText then orders the lakes by number when every non-empty cell shows one, and by text otherwise. For an input column whose lakes were entered in different units, that means comparing 2500 with 25 as if they meant the same thing. The ordering looks numeric but is wrong whenever units differ, and nothing in the current path knows about the unit at sort time.

I don't want to rewrite the cells into one unit, because the table should show what the user typed. Instead I'll add unitFactor(lake, column), which returns the factor that brings a value into the model's unit. Columns without units get 1, so they sort exactly as before. The number used for ordering becomes the parsed value times that factor. A unit the program does not recognise gets NaN. I'll treat that like an empty cell, so it sorts last both ascending and descending rather than being thrown somewhere by NaN comparisons. Reusing the existing "empty cells last" rule seems better than inventing a separate place for unknown units. The Column struct already records the Input of the value's unit (or -1), so the factor can probably be looked up from that. I still need to check how the conversion tables are exposed.

Alignment needs a per-column decision. I'll add a numbers flag to Column, set in defineColumns, and have TextAlignmentRole return right or left from it. For input columns with units the cell text includes the unit, so it reads as text and stays left. The leading index column and numeric results go right. For result fields I can't decide from the field name alone. showsNumbers(field) will check whether the calculated lakes show numbers (or "NA") there. That makes target_status and the target itself, which shows something like "tp=20", come out left, and reduction_pct come out right. Since a target adds columns after the first assessment, the flag has to be recomputed when columns are redefined, not just once at startup.

The summary label in the window gains word wrap. A target appends counts to it, and without wrapping the label would force the window wider.

On the test side, a new inputsSortBySizeWhateverTheirUnit test goes next to the other sorting test. It sorts SmallTable by column 4 ascending and descending and compares the full name order. It pins that the 2500 HA lake sits where 25 km2 belongs, and that "Wrong Unit" is last in both directions. It then checks alignment: column 0 right, column 1 and the unit column 4 left, tsi_average and cv_tp_ug_L right. After typing a target it checks target and target_status left and reduction_pct right. The test needs typeTarget, and targetSelector, which typeTarget calls, to set the target. These two helpers currently sit in a later anonymous namespace below the save tests, so I'll move them up into the first helper namespace.

Edge cases I want the code to respect: an empty cell and an unknown unit both stay last regardless of order. A column without units must behave exactly as it does now. Alignment is read from the first row, so the result columns' flag has to hold for the whole column, not vary per lake.